Several test files each carry their own private copy of the same small helpers. One reads a file's raw bytes, and one builds the path to a reference saved game under the test data folder. These copies can drift apart, and every new test has to paste them in again. The helpers should be defined once and shared by all the tests.

Right now this test file defines `bytesOf` in its anonymous namespace. It opens the path read-only and returns the whole contents, or an empty `QByteArray` if the open fails. At least three other test files have the same body word for word. Several also repeat `referenceFile`, which joins `VASKELIO_TEST_DATA "/savedgames/"` with a Latin-1 name. I don't want to keep patching these in several places, so I'm moving both into one shared test header, `testfiles.h`. Each test then just includes it.

In this file, removing `bytesOf` leaves the anonymous namespace with only `kWords` and whatever follows, so the namespace stays. The shared versions need to keep the exact same behaviour, especially returning an empty array when the file can't be opened, because tests compare bytes directly. The header also has to be on the test include path for every test target. It probably has to define the helpers `inline`, or otherwise avoid duplicate symbols if one target links several test sources. No new test is needed: the existing byte and reference-file comparisons must still pass unchanged.